In the print preview window, the page label does not follow the toolbar's navigation commands. If you jump to the last page of a multi-page report, it can still show the old page number. The label should always name the page the user is on, e.g. "Page 3 of 3".

Today the CmdFirst, CmdPrevious, CmdNext and CmdLast actions only call setCurrentPage on m_preview. The preview widget reports a new page when it is scrolled to, not when it is asked for one. So nothing calls updatePage after a jump, and LblPage keeps its stale text. I could hook another preview signal, but the preview itself does not report the jump. The direct fix is a small helper that sets the page and then refreshes the label, and all four navigation actions should route through it. Out-of-range requests, such as previous from page 1, are left for the preview to handle. updatePage then reads back whatever page it actually landed on.

The test extends previewWindowIsReusedAndReadsAfresh. Once the reused window reaches three pages, it triggers the CmdLast action by name and checks that LblPage reads "Page 3 of 3". That pins down the label update without needing a scroll. The test file also needs the QAction and QLabel includes.